A two-name target, which is the usual coupler case, can only be made through a static factory that returns a finished Target. The builders then copy or move that value into the circuit's statement, and the copy reads bytes that were only just written. Two-name targets should be made directly, with the plain constructor Target(first, second), and built in the place where they end up. Nothing visible should change: a pair must still read, compare and print exactly like the same names given as a list.

Today Target::pair makes a temporary Target, emplaces a Pair in its variant, memcpys both names into the inline text buffer, records the two lengths and returns the object. If the combined length is more than sizeof(Pair::text), it returns a Names-backed Target instead. Either way the caller ends up with a value that it then moves into a Statement. For the inline Pair, that move copies bytes that were written a moment earlier, so it probably has to wait for those writes to reach the cache. It is a small cost, but it sits on the builders' hot path. I want the bytes written once, inside the object that actually lives in the circuit.

So I'm turning pair into a constructor taking two string_views and making Circuit::add_call a template over its target parameter, perfectly forwarded into the Statement's emplace_back. With that, a Target built from two names, or from a single string, is constructed in place. A factory could not give in-place construction through emplace, so it has to become a constructor. With a new two-argument constructor in the overload set, I'm also rewriting the one-name constructors as const std::string&, std::string&& and const char*, each building alternative 0 of the variant with in_place_index, which probably keeps overload resolution unambiguous. The add_set_bias helpers become templates that forward their target the same way, add_delay passes its element name straight through, and coupler_target calls the constructor.

The tests should keep every existing case under the new spelling. That covers the pair next to Names{"Q0","Q1"} and the shared-pointer form, a first name too long to fit inline (the Names fallback), and the empty pair ("", ""). The repr must still be ('Q0', 'Q1'), order must still matter, and a pair must still differ from a one-element tuple and from a single name. The multi-threaded names() check should use a directly constructed pair.